When a MARC subfield value begins with U+FEFF, decoding the record silently drops that character, so the value read back differs from the one that was stored. The character is data, not a byte order mark, and it should survive decoding whether the record's charset is UTF-8 or another charset converted through YAZ. Every character a value carries should come back unchanged, so round trips are exact. Malformed input should still make decoding fail.

In `YazMarc::decode`, the `convert` lambda leaves pure-ASCII values alone. For anything else it turns the Latin-1 bytes back into a byte array, runs them through `yaz_iconv` into UTF-8, and builds the string with `QString::fromUtf8`. Both steps treat a leading U+FEFF as a byte order mark and strip it. For a UTF-8 record, YAZ's own UTF-8 reading drops it. After a conversion from another charset, `fromUtf8` drops it. So a value that legitimately starts with that character loses it.

My plan is one thread-local `QStringDecoder` for UTF-8, made `Stateless` with `ConvertInitialBom`, so the mark is kept as a character. I reset it before each value. When the source is, probably, UTF-8 (`which == 0`), I skip `yaz_iconv` and decode the bytes with this decoder. If it reports an error, I return false, which keeps the existing failure path for malformed input. For other charsets, `yaz_iconv` still does the conversion, and only the final UTF-8 step goes through the decoder instead of `fromUtf8`. Patching YAZ's behaviour is not an option, and stripping and re-adding the character by hand would be fragile.

Tests should cover several cases:
- a UTF-8 value that starts with U+FEFF keeps it;
- a value in another charset whose conversion starts with U+FEFF keeps it;
- a U+FEFF in the middle is unaffected;
- invalid UTF-8 bytes still make `decode` return false.

The writing side's chunk splitting is also being tightened, so a round trip of long values that contain marks or lone surrogates is worth checking too.